The shutdown test that sends SIGTERM while a sign request's body is only half sent is flaky. It assumes the request is already in progress the moment the half body has been written. But the server may not have taken the connection off its listener yet. In that case shutdown refuses the connection, and the test's expectation that the rest of the body still gets a normal answer fails. The test should only signal once the server really owns the connection.

Today the test opens an HttpConnection, sends the request headers plus half of the body, and then signals SIGTERM right away. A successful send only means the bytes reached the kernel. The connection can still sit in the listener's accept queue, and a connection that is still queued is refused along with the listener when shutdown starts. So the scenario under test, an in-flight request finishing during shutdown, is only sometimes what actually runs. I need a way to wait until the server process has accepted this particular connection. Since this is a loopback socket, /proc/net/tcp lists both ends. The server-side entry has local port equal to the server port and remote port equal to the client port, and its inode stays 0 until accept hands it to a socket. Parsing that file is Linux-only, but it watches the kernel's own state without adding any hooks to the server.

To find the right entry I need the client's port, so HttpConnection gains localPort() through getsockname. It returns 0 when there is no socket. Ports in the proc file are hex after the colon, and the header line must be skipped. If no matching entry is found, the check reports not accepted. The test then polls this check with the existing pollUntil helper, up to 10s, before sending SIGTERM. An ASSERT on that poll makes sure a missed accept fails loudly rather than letting the test run a different scenario.